The UI benchmarks no longer build against the reorganised UI code. The headers have moved into per-area folders (shell, monitor, plan). The window's draw tables have become a session object, and the plan log's record count now lives inside that session's log. The curve store can be read on its own, without filling an application state. The benchmarks still use the old include paths, the old state accessor and the old engine call. They need to follow the new layout and keep measuring the same things: plan start, the plan engine alone, and the after-draw pipeline.

This benchmark file builds a real main window in a fixture. It seeds it with a random history for period 84, applies it, and considers the fixture ready only when exactly one update has run and no message was recorded. The benchmarks are BM_StartPlan, BM_StartPlanEngineOnly and BM_AfterDrawPipeline. All three reach into the window through `State()`, which hands back a mutable AppState. The engine-only benchmark copies that whole AppState, fills its CurveStoreLines through ReadCurveStore, and then passes the lines and the state into RunPlanModeOne. None of that matches the restructured UI. The headers now sit under ui/shell, ui/monitor and ui/plan, the message box header has become a message recorder, and the window exposes its tables through `Tables()`, which returns a Session.

The includes and accessors are the simple part. I switch to the new header paths and replace `State()` with `Tables()` everywhere. IncomingDraws, UpdateCount and InstanceBases keep their names on Session. The plan record count is not a top-level field any more. It sits in the session's `log`, so the log-wrap guard in the pipeline benchmark has to read and reset `state.log.PlanRecordCount`. That guard still resets at 190, because the log holds 201 records and a long run must not fill it.

The engine-only benchmark needs real rethinking. Copying the whole state just so ReadCurveStore could write lines into it was always a side effect of the old API. The new curve store reading returns a `Result<LineTexts>` from the store file directly. I read it once before the loop and skip with the same error if it fails. Then I pass `*saved` together with `session.PlanInputs()` to RunPlanModeOne. That keeps the timed loop pure engine work, with no widget or state copies in it. I take the session by const reference rather than copying it, since the engine only reads its inputs.

One option the old code suggests is to keep a mutable Session copy and stuff the saved lines into it the way AppState used to be filled. I don't do that: the lines no longer belong to the state, and the call signature wants them separately. Another option is to read the store inside the loop. That would measure file reading instead of the engine, so the read stays outside.

The skip conditions are what keep these numbers meaningful, and they should stay equivalent. BM_StartPlan must still report an error unless the messages are empty and there are six instance bases after the runs. The fixture's readiness check must still require UpdateCount == 1. The pipeline benchmark should keep seeding the context RNG and resetting the log count. I should build the benchmarks and confirm none of them trips SkipWithError with the shipped curve store, since a silent skip would hide a regression in the move.